The source files have drifted apart in layout. Some statements run well past the line width the rest of the code keeps to. Switch cases and one-line loop bodies sit on the same line in some places and not in others. Lambdas passed to `call` are indented differently from one function to the next. This makes the code harder to read and review, and it adds formatting noise to real diffs. I want the communicator, the WSDL/operations table and the tests brought to one consistent format, with no change to behaviour or to any string the code produces.

The component test for request ids builds its canned SOAP responses in `server.set(200, envelope(...))` calls. Each response is a long string literal spread over several adjacent pieces, and the continuation lines are aligned under the opening parenthesis, which pushes them far to the right. The `EXPECT_TRUE` that checks `LastCommError()` for "Request id" also carries its streamed diagnostic on the same overlong line. Other files have the same kind of problem. `SetRequestId` has an overlong `fail(...)` call. The operations list has wide initialiser rows, and `xsdType` puts each case and its return on one line. `SendRecord` and `GetReport` wrap their lambdas in two different ways.

My plan is to reformat everything to a single style instead of hand-fixing the worst lines. Where an argument list no longer fits, each argument goes on its own line. The `envelope(...)` literal pieces move to a fixed indent below the call. Lambdas start on the `call(...)` line and close with `});`. Case labels and short loop bodies get their own lines. This is also why I don't just shorten the strings or pull them out into named constants: the goal is layout only. Renaming things or restructuring the tests would turn a formatting pass into a semantic one.

The edge case I care most about is split string literals. Adjacent literals are joined by the compiler, so the bytes stay the same only if every break falls between existing pieces, or between new pieces that keep their spaces. The Russian plausibility message in the record-check test gets broken after "не ранее " with the trailing space kept, so the expected text stays the same. The SOAP fragments in the component test must stay byte-for-byte identical. If they changed, `requestParam` lookups and the `server.lastBody == before` comparison would no longer test what they did.

No test needs new assertions. The existing suite is the check. The component test should still show four things: a RequestId appears on the wire with the next SendRecord or GetReport; it is absent when no key is set; an overlong id fails with `QRT_COMM_INTERNAL` and a message containing "Request id"; and that failure leaves the last request body untouched. The record-check tests should still match their expected messages exactly.